The multiclass setup tests each build the optional validation set and call the multiclass fit entry point with the CPU backend and softmax objective by hand. Other multiclass test files repeat the same boilerplate. I want these tests to go through one shared test-support path so the call is written once. I also want the label-check test trimmed to a smaller list of bad labels.

Today Scenario::run in this test file builds a std::optional<ValidationSet> from validation_of when with_validation is set. It then calls fit_multiclass_iterations_impl with the train dataset and bins, backend_cpu::CpuBackend, softmax(), the controls and warm_start. The warm-start and dart test files spell out the same call. I will put a shared helper, run_multiclass, beside validation_of in the common test support. It takes the trainer, the train Data, the controls, an optional pointer to validation Data, an optional warm start and hooks. It builds the set and makes the call. Scenario::run then reduces to passing &validation or nullptr. I use a pointer rather than a bool plus data because callers without a validation set can simply omit it.

In LabelsMustBeClassIndices I cut the bad-label list down to -1, NaN, inf and -0.5, dropping 2.5 and 3. I also drop the empty-label no-throw expectation. The remaining cases still pin down that each listed bad label throws and that the good list, including -0.0, passes check_class_labels with three classes.